When the learner starts a sync from the main window, the check for whether the server is online can block the window thread until it times out. During that time the window looks frozen and still takes clicks and keys. The window should visibly wait (disabled, wait cursor) and take no command until the check returns.

Right now frmMain::mnuSync_Click asks for confirmation unless the sync is silent, then calls IsServerOnline() directly on the window thread. That call can hold the thread up to its time-out, and nothing tells the learner the window is busy. I'll put just that call inside a WaitScope over this window, keep the result in a local "online", and let the scope end before the "not online" message box. That way the message is shown while the window is no longer in the wait state. The same pattern is being applied to the import sync and the other blocking requests, so I use the shared scope instead of calling setEnabled and setting the cursor by hand here.

A silent sync skips the confirmation but still runs the check, so it gets the wait too. A test should pin down three things: the window is disabled with a wait cursor while the check runs, input sent during the check has no effect, and both states are restored before the message box appears.